Users cannot mark a single day as a statutory holiday or a scheduled workday when the calendar rules don't fit it, for example after a swapped rest day. They also have no view of the agreement year's overtime and holiday work against the 36協定 limits. Both are needed so that totals follow the labour rules.

This header holds the numeric command IDs for the main frame's menus. Today the IDs run up to kWorkSummary at 32813, and the next one in use is kLeaveLedger at 32830. I need seven new commands. Six of them are the three choices, auto, yes and no, for the selected day's 法定休日 mark and its 所定労働日 mark. The seventh opens the 36協定 status. The gap from 32814 to 32820 fits all seven without moving any existing ID. That matters because the prompt lookup and the action wiring key on these values, and other code probably does too. While I'm here I also tidy the comment spacing on kWorkSummary.

I keep each mark's three IDs contiguous and in auto, yes, no order. The menu code builds them as a 2×3 table inside a QActionGroup, and the handler can probably map an ID to a day and a state by offset. Some things still need a look: that no other header already uses 32814 through 32820, that Prompt() has a case for each new ID, and that the day list's right-click menu reuses the same two submenus. A test should check that choosing each ID sets the selected day's override and that auto clears it.